When removing a card, the three-way question names the card only by its journal number. An insertion repeats a journal number, so several cards can share one, and the person cannot tell which card is about to be removed. The question should identify the card unambiguously and show its title.

Today askRemoval takes only gurN and puts it into the caption as "Действие с Карточкой № %1". Both the incoming (TForm1) and outgoing (TIshod) removal handlers pass just the card's GurN. When an insertion has given two cards the same journal number, the dialog cannot say which one is meant. The card's place in the list is unique, so I'll pass the place counted from 1, the journal number and the title. Passing only the index would drop the journal number people know. Putting everything into the caption would crowd the title bar, so the caption becomes plain "Действие с Карточкой", and a separate line reads "Карточка п/п N, № по журналу M: «title»", with the title trimmed.

That line has to travel through the whole choice chain. VyborIzTreh, the choose override in WiborChoice and the test double all gain a line argument, and the double records it in Question. Callers compute the place from their index plus one. TIshod takes the title from NazwIsh and TForm1 from NazwDok. Tests should pin down the new caption and check that the line begins with the place and journal number for the row removed.